In the directory chooser, a directory with no subdirectories is an untested case. It should list only the parent-directory entry, with no stale rows below it. Pressing Right should close the list without a choice and leave the current directory unchanged, so that leaving a leaf directory has no side effects.

The DirectoryChoice test walks fileset::VERZWAHL through a script. It has just entered "alpha", checking that the name comes back as "alpha", that platform::DIRNAME() is start_dir plus "\alpha", and that a row further down is blank. The next step presses Enter in the chooser again. What it never does is press Right in the chooser inside a directory that has no subdirectories. In that case the list holds a single entry, the parent. Right (probably the key for leaving the list, going by its use in the chooser) must end the call with an empty name and no directory change.

I will put this step just before the existing Enter step, because the chooser is already sitting in the leaf "alpha" there. The checks are: name is "", DIRNAME is still start_dir plus "\alpha", row 7 from column 8 reads "[..] Übergeordnetes Verzeichnis", and the next row is eight blanks. The blank row is the real edge case. The earlier listing drew more entries, and nothing left over from it may survive the one-entry list. The later Enter step then still starts from "alpha", so its expectations do not move.